Choosing the pan, drag-zoom or window-zoom tool leaves the view's cursor unchanged. Only a finished pan sets a cursor. Each tool should show its own cursor as soon as it is selected: an open hand, a vertical resize arrow and a crosshair. Turning a tool off should bring back the normal arrow, so users can see which mode is active.

Today SetToolMode deletes the tool, clears the selection, toggles m_toolMode and takes focus, but it never touches the cursor. The only cursor logic is in FinishPan, which picks OpenHandCursor when in pan mode and ArrowCursor otherwise. So selecting a tool gives no visual cue. Window-zoom and drag-zoom never get a cursor of their own. I'll add one private helper, declared in the header, that maps the mode to a cursor: OpenHandCursor for kToolPan, SizeVerCursor for kToolDragZoom, CrossCursor for kToolWindowZoom, and unsetCursor otherwise. Both SetToolMode and FinishPan call it, so the mapping lives in one place rather than being duplicated.

Using unsetCursor instead of forcing ArrowCursor lets the widget fall back to its default. Probably that default reports ArrowCursor, which is what the test should expect after a second toggle. The toggle-off path matters: when the same mode is chosen again, m_toolMode becomes kToolNone and the cursor has to reset. The existing toggle test should check the cursor shape after each command and after turning the tool off. It should also confirm that any prior selection is cleared when a tool is chosen.